Re-reading a long video's annotations into the same sequence is slower than it should be. Each time the sequence is cleared, every frame's box and region lists are freed, so the next filling allocates fresh lists for every frame. Computing each box's side product also waits on one square root after the other, across millions of boxes. A reader that fills one sequence again and again should allocate nothing per frame once warmed up. Kept memory must stay within about twice what the frames actually hold, and every side product must stay bit-for-bit the same value as today.

Today `fillTarget` sets `sideProduct` to `sideLength(x1, y1, x2, y2) * sideLength(x2, y2, x3, y3)`. That is two separate square roots per box. When a frame ends, `SequenceFiller::closeFrame` copies `frameTargets_` and `frameRegions_` into the frame with `assign`, which is one exact-size allocation per list. The inline `QuorSequence::clear()` resets the totals and flags, then calls `frames.clear()` and `targetStore.clear()`. The target store keeps its chunks, but every frame's vectors are destroyed with their frames, so refilling pays one allocation per non-empty list per frame.

For the root, I plan to add a `sideProduct` helper that, under SSE2, packs both side vectors and uses one `_mm_sqrt_pd`. The differences are taken in `int64_t` so extreme `int32_t` corners cannot overflow. The packed root should round exactly like the scalar one, so the product should not change, and there is a plain fallback without SSE2. Compiler contraction or differing rounding could still break that, so a test has to compare `sideProduct` against the two-`sideLength` product bytewise with `memcmp`. It should cover small coordinates, full-range random values and the int32 edges (min, min+1, -1, 0, 1, max-1, max).

For the lists, I considered keeping whole frames alive across `clear()`, but `frames` is a public vector that readers fill with `emplace_back`. A private pool of spare vectors is less intrusive. `clear()` moves each frame's `targets` and `regions` with nonzero capacity into `spareLists_`. Because `clear()` should be `noexcept`, a `bad_alloc` from that `push_back` is caught and the list is simply freed with its frame. The try/catch moves `clear()` out of the header.

A new `newList(span)` returns an empty vector for empty input without touching the pool. Otherwise it pops the most recently kept list and reuses it only if its capacity is at most `2 * items.size() + 16`. An oversized list is dropped, which keeps retained memory bounded. `closeFrame` then calls `newList` instead of `assign`, and its comment needs updating. The test should pin that the last-kept list is lent first, checking its `data()` pointer against the original. An empty request must consume nothing. A new list must be made when the pool is empty. Finally, a list far larger than needed must be freed rather than lent, which shows up as a fresh capacity equal to the item count.